The panning mark and the panning cursors each draw the same round white plate, black-edged, with a black dot at the press point, but each does it with its own copy of the drawing steps. The two copies differ only in how large the plate is. If one copy gets a change to pen, colours or dot size and the other does not, the cursor and the mark stop matching. The plate should be drawn in one place, so that both always look alike and the pictures stay exactly as they are now.

Both panMark and panCursor paint onto a 32 x 32 key-coloured bitmap, and both open with the same five steps. They set a one-pixel black solid pen and a white solid brush, draw an ellipse, then switch the brush to black and draw the dot ellipse at Rect{14, 14, 18, 18}. The only difference is the plate rectangle: panMark uses Rect{1, 1, 31, 31} and panCursor uses the smaller Rect{10, 10, 22, 22}. Whatever follows in each function (the arrow polygons in panMark, and the straight or slanted arrow in panCursor) relies on the brush still being black when the plate is done.

I'll move those steps into a small file-local helper that takes the canvas and the plate rectangle. Passing the whole rectangle is better than passing a radius, since the dot stays fixed at the centre of the 32 x 32 picture and the callers already spell out their rectangles. The helper has to end with the brush left black. That side effect is what the arrows depend on, so I'll state it in the comment rather than leave it implicit. I won't try to fold the arrow drawing into the helper as well, because the mark and the cursor place their arrows differently.

Nothing else should need to change. A test should render panMark for each combination of the vertical and horizontal flags, and panCursor for several dx and dy values (zero, straight and slanted). It should check the output pixel for pixel against what is produced today, with attention to the plate edge, the centre dot and the arrows being filled black.